Every entity node in the drawing's arena takes the room of the largest entity body, even though most of a drawing is LINEs, whose bodies are less than half that size. On large drawings this wastes a great deal of arena memory. Each node should take only the room its own kind needs. Reuse of discarded nodes (hidden layers, paper space) must still keep memory bounded, and AddressSanitizer should still catch reads and writes past a node or into a discarded one.

Right now NewEntity takes a node from the single spareNodes list or allocates a whole EntityNode, and memsets sizeof *node. So a LINE node costs as much as the largest body. I want a per-kind size: the offset of body plus that kind's body size, rounded up to EntityNode's alignment. A LINE then comes to 72 bytes against 112. Circle, arc and conic must share one size because a circle or arc seen through a slanted plane becomes a conic in place, so those three take the largest of the three bodies. Once nodes differ in size, one shared spare list no longer works, because a small node could be handed to a kind that needs more room. So I keep spareNodes as an array indexed by kind. FreeEntity has to read the kind before it resets it to kPoint.

The contract becomes that a node is only touched through its own kind's member of body and is never copied whole. ReadLeader currently does *head = *node to copy layer, colour and line type, and then sets the kind to kSolid. That whole-struct copy would now read and write past the real nodes, so I add a CopyEntityHeader that copies only the header fields. I expose the size as EntityNodeBytes too. The arena test's static_assert on sizeof(EntityNode) becomes a runtime check against the LINE size. The many-chunks drawing needs more lines to still span many chunks. A static_assert should pin down LINE at 72 bytes and PATH at the full node size. Packed nodes sit back to back, so under ASan the arena should also leave a poisoned redzone after each piece, so that a write past one node is still caught.